When a filter envelope sweeps a resonant low-pass quickly from a low cutoff up to the top of its range and back, short notes pick up a ringing, whistling tone near Nyquist. The source can be an almost pure triangle that has next to nothing above 18 kHz, and the tone still appears. This is audible on plucky, fast-envelope patches and makes the top of the cutoff range unusable for snappy sounds. The filter should track fast cutoff modulation cleanly, so that such sweeps leave no significant energy above 18 kHz, while staying free of subnormals when the voice goes silent.

The voice's filter stage has a main filter with two cascaded stages, each holding z1/z2 state. That is the state layout of a transposed direct-form biquad, which is also what the smoothing filter uses. A direct-form biquad is fine with steady coefficients, but its state variables have no fixed physical meaning. When the coefficients jump, as they do when an envelope with a 1 ms attack throws the cutoff from 200 Hz to the top of the range, the stored state no longer matches the new filter. The result is a transient. Near Nyquist the poles sit close to the unit circle and the coefficients are very sensitive, and with high resonance that transient rings right up there.

Updating the biquad coefficients more often, or smoothing them harder, is the obvious alternative. It only shrinks the jumps and does not remove the mismatch between state and coefficients. It also makes the cutoff lag behind a fast envelope. I'd rather move the main filter to a topology-preserving state-variable design whose state is the two integrator memories, ic1 and ic2. Those values stay meaningful when the cutoff changes, so per-sample or per-block modulation doesn't inject energy. The smoothing filter is unrelated to the problem and keeps its biquad and its z1/z2 state. The test keeps reading that state unchanged.

Things to watch: the prewarped gain from tan() grows without bound as the cutoff nears Nyquist, so the top of the range probably needs a clamp somewhat below it. Resonance must map to damping without letting the filter go unstable at the maximum value. The stateFor (channel, stage) accessor should keep the same shape, with the fields renamed. The silence test has to keep passing, so the new integrator states must still flush to zero or stay normal after a release. The existing finiteness test at every parameter's minimum, maximum and default covers the extremes. Other code that reads mainFilter state probably needs a look too.

The new test should pin the actual symptom down. I'll use a plain triangle at 48 kHz with filter state on, cutoff at 200 Hz and resonance at 6. The first envelope goes to FilterCutoff at amount 100, with a 1 ms attack, 60 ms decay and zero sustain. I'll play twelve short notes cycling through three pitches, with release tails between them. The rendered output then goes through two 18 kHz high-pass sections, built with the existing BiquadCoefficients so the measurement has no dependence on the filter under test.

The assertions are that the overall peak exceeds 0.05, so a silent render can't pass trivially, and that the high-band peak stays under 5% of the overall peak. A triangle has so little content up there that anything above that threshold has to come from the filter ringing.